The backup can now keep earlier copies of files it replaces and remove target files that no longer exist in the source. The main window gives no way to switch these on or to set the removal limit, so users cannot use them. Please add controls for them to the main form. They should show the values from the loaded setup, lock like the other options while an operation runs, and the removal limit should only be editable while removal is chosen. Otherwise users could change the setup in the middle of a run, or set a limit that has no effect.

Today frmMain builds its option checkboxes in CreateControls and places them row by row in LayOutControls' grid. ShowSetupInControls copies setup_ into them while loading_ is set. EnableFormControls walks findChildren and toggles every combo box, checkbox, push button and radio button, then the filter text boxes. None of these offers the new options, so the backup code's version-keeping and gone-file comparison cannot be reached from the form.

I plan to put the new controls in a panel of their own that takes setup_, rather than adding more members and handlers directly to frmMain, which is already long. The form then needs only a forward declaration, a pointer member, construction next to the other checkboxes, and one full-width grid row after the suppress-reports/save-setup row. ShowSetupInControls asks the panel to show the setup before loading_ is cleared. I still need to check whether the panel's own change handlers need a loading guard of their own, because frmMain's flag is private to the form.

EnableFormControls is the subtle part. The removal limit is a spin box, and the type filter would miss it, so it would stay editable during a run. I am adding QSpinBox to the filter. A blanket enable at the end of a run would then switch the limit on even when removal is off. So after enabling I let the panel reapply its own state through ShowSetup, which keeps the rule "limit only while removal is chosen" in one place. The call sits behind a null check in case the function runs before the controls exist. Disabling needs no such step, because everything is turned off anyway. The panel is created without a parent and probably gets reparented when the grid row is added, which should hold as long as addWidget runs before the form shows.

Tests should check three things. Loading a setup shows its values in the panel. Starting an operation disables the panel's checkboxes and the spin box. Finishing one leaves the limit disabled when removal is unchecked and enabled when it is checked.